The field tree tool only has a test for a missing file and for a call with no arguments. It does not check what happens with files that exist but hold no usable EDID. Empty files, all-zero or all-0xFF dumps, hex files of NUL bytes, hex text with an odd digit count, and oversized binaries should each give exit status 1 and a clear message, not garbage output or a crash.

Today the ReportsFilesItCannotLoad test covers a file that cannot be opened, which must give status 1 and the "Failed to open file" error, and an empty command line, which must give status 2. A file that opens but whose contents are not EDID goes through a different loading path. That path is where a parser can silently print an empty tree or misread a block. I want each of these inputs pinned to status 1 with its own message. An empty, zeroed, 0xFF-filled .bin, or a NUL-filled .ecd, must say "no EDID block in the file". A .ecd of 257 hex characters must report "odd number of hex digits (257)". A .bin of 256*128+1 bytes must mention the "maximum of 255 blocks". The loader may need to change so it gives exactly these texts; that still needs a look.

I am extending the existing test rather than adding a new one, because it already owns RunTool and TempPath and the case is the same. A table of cases keeps it compact. Each case writes its bytes to a temp file in binary mode. It quotes the path for the shell and removes the file before the assertions, so a failure does not leave temp files behind. Each check on the tool's run carries the case name and the tool's output for diagnosis.